Three behaviours of the document's row writers have no tests. First, text that the folder's code page cannot hold, such as "Łódź" in a cp1252 folder, must be refused before anything is written: no row, not even a deleted one, and the usual failed-write message. Second, in a cp932 folder, sixteen kanji must fill a 32-byte name or label field and read back intact in another xBase reader. Third, the duplicate check must ignore rows of the same cable run that belong to other jobs. These cases guard against data corruption.

The writers in this suite (SaveJob, SaveTest, SaveCustomer, SaveSubTest, AddWiremap, AddResults, SaveCable) are already tested for the ordinary failure case: AWriterThatCannotWriteReportsItsOwnMessage checks the message and that nothing is written. The gap is text that cannot be converted. The folder stores bytes in its code page, and a UTF-8 string like "Łódź" has no cp1252 form. I want each writer to reject such text before it touches a table. If a writer converted lossily or appended a row first and then failed, it would leave a blank or deleted row behind, which is what ARefusedCustomerLeavesNoBlankRowBehind already guards against in another form.

I will write one test with a table of cases rather than eight separate tests. Each case is a lambda that fills one record with the bad text in a field that writer owns and reports whether the writer claimed success, paired with the report string it should raise. For the save functions, success means a non-empty key; for AddWiremap and AddResults, it is the bool they return. The job-notes case edits an existing job, because the failure there must leave the stored row untouched, not just avoid a new one. Before the loop, I store one test, so the sub-test, wiremap and results cases have a real parent key.

The oracle has three parts. Before the loop, I take a Dump of every table, which I expect counts deleted rows too, and afterwards the counts must match. Inside the loop, ui.lists is cleared per case, so Reports() shows exactly one message. At the end, the edited job's Notes must still be empty, and CheckFolder must come back clean. To keep the test lambda short, I add a small MakeTestFrom helper around DocumentFolder::MakeTest with a fixed "B9" destination. The file also needs the functional and map headers.

The cp932 side is the opposite edge. The limit is bytes, not characters. "日" takes three bytes in UTF-8 but two in cp932, so sixteen of them exactly fill a 32-byte field. A check that measured the UTF-8 length, or that cut the text at a fixed byte count, would truncate or reject a name that fits. The test builds a DocumentFolder with CodePage::Cp932, stores a job name and a test's From and To of sixteen kanji, and reads them back through the dump. I understand that dump as the independent xBase reader the file header mentions, korvdb. The values must come back equal to what was typed, and the folder must still check clean.

The third test covers the duplicate check. The From/To tag mixes rows from every job, so rows of the same cable run from other jobs sit next to the receiving job's rows. I set up one job with an unfinished ("E") A1/B1 test carrying a specific tester, date and time, and a second job with a finished A1/B1. With a third job receiving, CheckDuplicateTest on that run must return 1 while the receiving job has no row of its own. It must return 0 once the receiving job has stored its own A1/B1. The key passed is From padded to 32 characters followed by To, matching how the tag appears to be built.

What this test pins down is that the other job's unfinished row is neither counted as a duplicate nor overwritten: it stays a single row with status "E", and the receiving job ends with exactly one test. If the check stopped at the first key match regardless of its parent job, the unfinished row elsewhere could be taken for the receiving job's own and replaced.